The fixture that builds a sale's item lines (product and quantity pairs) is private to one test file. Other repository tests, such as ones that check how product lines are ensured for a sale's items, cannot use it without copying it. It should be available to any test that records the point-of-sale connection.

Today `Itens` sits in an anonymous namespace in the SQL Server repository tests. It returns a `ResultSetData` with the fifteen columns the repository reads, from "ChaveVenda" to "Data/Hora Venda". Each row has sale "CV", store 2, register 3, and object ids "OBJ1", "OBJ2" and so on, numbered in order. I want it in the shared recording support header, next to `LerInsercao` and `KovaGravado` in `testing_pos`. Copying it into a second file would let the column list drift from what the repository actually reads.

Because it moves into a header, it must be `inline`. The rows and column names, accented ones like "Código Item" and "Nº Loja" included, must stay exactly as they are so existing expectations still hold. The comment should describe it as the item listing used for `GarantirProdutos`. The test file then drops its local copy and adds `using testing_pos::Itens`. New tests can then feed these items and check the statements the repository issues. Probably they will pin that a quantity reaches the server with a point as the decimal separator, whatever the process locale.